In a linear transient run whose step size changes partway, the step after the first step at the new size still runs a full element pass of its own. The pass before it was at a different size, so the kept passes are not reused. For a solid this refusal is needlessly strict, since the sums minus inertia terms do not depend on step size, and every avoidable pass costs time.

In elementPassFromKeptPasses, a continuum stage accepts kept passes only when both the latest and the previous pass share the current increment. After a size change, step 16 forms the stiffness with its own pass. Step 17 then finds its previous pass (step 15) at the old size and falls back to a real pass. A solid's equation sums less their inertia terms do not depend on the step size, and the other unknowns' rows come from the latest pass anyway. So I relax the check: the latest pass must still match the step size, but the previous pass only needs to be valid. I am leaving the firstIterateFactor call as it is.

I am also tidying restingStartState. Its nodal-stiffness scan is removed, along with the keyword_code include, because springs, masses and dampers are applied before the pass and sit outside its sums. The test AStepSizeThatChangesHalfwayFactorisesOnceMore should now expect two extra passes instead of three: steps 1 and 16. Its comment should say where steps 17 and 18 get their sums.